On a sound server the output never acknowledges the last buffers of a sound. Every earlier buffer is reported as heard at the right moment, but once the sound stops the final few stay unacknowledged indefinitely, so the player waiting on them stalls. Every queued buffer should be acknowledged exactly once, never before it has had time to play, and the last one shortly after it really finishes. The playback tests should check this even when the test server's null sink is slow to start consuming, instead of failing on that start-up delay.

Today `acknowledge_heard` asks `device_->latency()` how much is still to be heard and treats `written_ - latency` as the stream time already heard. It pops every entry of `playing_` whose end is at or before that point. This works while sound keeps coming. A sound server, though, counts its own output buffer as still pending, and after the sound stops that buffer is filled with silence that never drains. The reported latency therefore never falls to zero, `heard` stays short of `written_`, and the tail of `playing_` is never popped.

The device cannot be trusted here, so I'll bound it with time we measure ourselves. In `play`, right after writing, I record the time and the latency the device reports at that moment. In `acknowledge_heard` I cap the reported latency at that recorded latency minus the time elapsed since the write, floored at zero. A cap only ever shortens the latency, so a buffer cannot be acknowledged later than the device itself suggests. I also considered a plain timeout that flushes `playing_` when nothing new arrives, but it would need its own tuned constant and would ignore how much the device actually held. Querying the latency in `play` has to happen with the lock released, as `acknowledge_heard` already does. Before any write the recorded values are defaults, but `playing_` is empty then and the function returns early. Whether a discard should also reset the recorded write still needs a look.

The test has to pin down both ends. The null sink can take up to two seconds to start, so it should wait for the first buffer heard. From there it checks that nothing was heard before one buffer's duration had passed. It checks that the second after that is heard at roughly playback pace, and that every buffer is heard, none before its time and none twice. The discard test needs a longer wait for the same start-up delay.